The window converts its whole UTF-16 input again at every keystroke. By the official rules, each conversion allocates a fresh UTF-8 working buffer, which costs an allocation and a page fault per 4 KiB every time. Repeated conversions should reuse their working memory so that typing into large texts stays responsive.

Today TransliterateOfficialUtf16 builds a std::string of kOutputPerByte * 3 * in.size() + kWordOutput bytes on every call. The word cutter writes UTF-8 into it, and the result is decoded back to UTF-16. That string is both allocated and zero-filled, so every page gets touched, and it is thrown away at the end. Converter::State calls this from ConvertUtf16 on each conversion by the official rules. I want a small object that owns a raw char buffer and its capacity, grows it only when a text needs more room than it has, and otherwise reuses it. A raw new char[] skips the zero-fill that a resized string would do, which is fine because the decode loop reads only up to w, and everything before w was written for this text. The free function stays as a one-shot wrapper around a temporary object.

Converter::State gets one of these objects as a member, and ConvertUtf16 calls its Convert. Explicit instantiations are needed for u16string and, when WCHAR_MAX <= 0xFFFF, for wstring, matching the existing ones. A test should convert a long text and then a shorter one with the same object, and check that the second output equals a fresh one-shot conversion. That shows no leftover bytes from the first text leak into the second. Empty input is also worth covering, since the buffer is still sized by kWordOutput.